The C++ sources no longer match one consistent layout. Trailing comments in the manager's state structs are padded out to a column. Long conditionals and connect() calls are wrapped by hand in different ways, and lambdas are split across lines even where they would fit on one. Other files show the same drift: `template <typename` with a space, and assignments that run past the column limit. I want the whole tree to follow the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In the video wallpaper manager, the `stopped` and `handled` members of `StartState` and `ScreenLoad` have their trailing comments pushed out with runs of spaces. In `createWallpaperWindow`, the ternary that picks between `WallpaperWindow::Level::aboveDesktop` and `Level::desktop` breaks before the colon, with the second branch aligned under the first. The two observers appended to `m_playerObservers` are laid out differently from each other: the `playedToEnd` one has its lambda body on separate lines, and the `failedToPlayToEnd` one breaks after `append(`. The cause is that this code was formatted by hand, or by an older setup, and not by the current formatter config.

I want to run the formatter over the tree rather than fix each file by hand. That gives one comment spacing, breaks before `=` when a declaration is too long, short lambdas kept on a single line, and arguments aligned after the open parenthesis. For the level ternary this means breaking before `=` and keeping the whole conditional on the continuation line. The two connect() calls end up with matching shape: the call on the first line, and the lambda on an aligned continuation line.

Across the other files it also drops the space in `template<typename`, moves the `= 0` of the pure virtual `createWindow` onto its own line, and re-indents the probe registration lambdas. Those lambdas end up deeply indented, which is an odd but accepted result of aligning to the open brace. Because the change is whitespace only, the main check is that everything still builds and the existing tests, such as `TestSettingsView`, still pass unchanged. It is also worth running the formatter in check mode afterward to confirm it reports nothing left to change, so the layout can be enforced from here on.